Once a match ends, the players cannot ask to play the same opponent again. Both players should be able to request a rematch. If one side hangs up or moves on to something else, an opponent who asked for a rematch should be told at once that the opponent left, so they are not left waiting.

Today `Match::dropped` returns early when `over_` is set. After the end, a dropped peer is simply ignored and the seat keeps its stale pointer. The connection also releases its match as soon as any message arrives after the end. That works while nothing happens after the end. With rematch requests, though, a seat that hangs up or asks for a different match has left, and the other seat may be waiting on it. So in `dropped` I keep the peer-identity check first, and once the match is over I route to a new `leave` instead of arming a resume timer. Resuming an ended match makes no sense.

`leave` does nothing unless the match is over and the seat still has a peer. That keeps repeat calls from the connection and from the drop path harmless. It resets the peer and, if the other seat has asked for a rematch, sends that seat an "opponent left" error. I also add `releasePeers` so a started rematch can let go of both connections.

Tests should cover three cases. First, a hang-up after the end while the opponent has asked sends exactly one error. Second, when nobody has asked, no message is sent. Third, a drop before the end still arms the resume timer.